In the tip-of-the-day window, choosing not to see the tips again fails silently when the marker file cannot be written. At the next start-up the tips return against the user's choice. The user should be told right away that the choice was not saved, and where.

Today `Avisos::marcar` reads the marker with `lerMarcador`, sets `marca` to "Nao" or "Iniciar", and calls `gravarMarcador`, but it ignores the result. If the path cannot be written, for example because a parent of the path is a plain file, nothing happens on screen. The user believes the choice is stored. I want to check the boolean that `gravarMarcador` returns and, on failure, show a warning through `ui::dialogos().mensagem`. The warning gives the native path of the file, an Aviso icon, the title "Mensagem do dia" and an Ok button. Routing it through the dialog layer, and not a raw QMessageBox, keeps it scriptable in tests. The in-memory choice stays as it is, so only the notice is new.

The test writes `mensagem.txt` as a regular file and points KORVALD_MARCADOR at a path beneath it, so the write has to fail. It clears the script and clicks Option1, then restores the variable. It should pin exactly one message, starting with "Não foi possível gravar a escolha".